The product list widget benchmark does not tell us how long the user waits for the list screen's first frame. Its one figure, "list built, shown and painted", also runs the pending dispatcher work that fills the list, but it never paints again afterwards, so the label describes something the timing does not measure. We want a separate, honestly labelled time from building the screen to its first painted frame, with a plain window's cost beside it for comparison. It should be reported as a machine-readable figure against a 60 ms target, the same way the other benchmarks now report theirs.

Today the widget bench has its own copy of `medianMs`. It is identical to the copy in the catalogue bench: time the work several times on `steady_clock` and take the middle of the sorted times. For building and painting the list it prints a single line. That line builds a `SearchVC` with a `NoUpdate` runner, wraps it in a `SearchWidget` at 320×436, shows and repaints it, then calls `fake.dispatcher.runPending()`. Whatever that pending work changes in the table is not painted inside the timed block. So the number mixes first-frame cost with part of the fill, and it includes neither the first frame alone nor the painted filled list.

I'll drop the local helper and use `bench::medianMs` and `bench::figure` from the shared BenchFigures header, so this bench reports figures the same way the catalogue bench does. The catalogue bench calls `figure("list_open", count, open, "ms", 50, "target")`. I'll add a first-frame measurement: construction, show and one repaint, with no dispatcher run. That is the point where the screen first appears. Next to it I'll time a bare `QWidget` at the same size, shown and repainted. I'll pass that time as the figure's comparison value, with a note naming both it and the 60 ms target. A bare number means little across machines; the bare window shows how much of it the platform costs before our code does anything. I'd rather measure that baseline than hard-code 60 as the value, because the baseline gives context on slow hosts, and the target still stands in the note.

The existing measurement stays but becomes truthful. I'll repaint once more after `runPending()` and relabel it "list built, shown, painted and filled". Both new timings use five runs, like the printed header says. A check of the output should pin down three things: the "first_frame" figure carries the product count and "ms", its time sits at or above the bare window's, and the filled-list time is not below the first-frame time.